The database types (DatabaseConfig, TestInfoRow and the rest) now belong to the store namespace. This header still names them unqualified in the brief-report, Excel-export and detail-report entry points, so it no longer compiles against them. The declarations need to refer to the namespaced types.

This header declares saveBriefReport, exportExcel and showDataReport. They take a DatabaseConfig, and showDataReport also takes a TestInfoRow, both written as if they lived at global scope. The store types are being moved into a store namespace, and the job classes these functions return are changing to match. ExcelExportJob and DataReportJob now take store::DatabaseConfig, and DataReportJob also takes store::TestInfoRow. The unqualified names here would stop resolving, or at best drift out of step with the constructors they forward to.

I qualify the parameters with store:: instead of adding a using-declaration in the header. A using-declaration would leak into every file that includes this one and would hide the move that the rest of the code base is making explicit. TestReportData and printBriefReport stay as they are, since they belong to reports. The definitions in the matching source file need the same signatures, or they become unrelated overloads and the linker fails. Any callers that build these arguments also need a look. No behaviour changes, so a clean build and the existing report tests should pass as before.